The toolkit's NRRD reader accepts a header field whose number it can read only in part. It keeps whatever leading part looks like a number and misreads the rest without warning. Such a file should be refused with a clear reason before the plug-in reads its header. The point is that a corrupted or mistyped header gives a clear error, not a silently wrong image.

Today CheckBeforeTheHeader only runs two checks for a NrrdImageIO plug-in, HeaderLineProblem and DataFileProblem, and calls Refuse on the first non-empty problem. Both checks look at whether a line would end the program and whether the data files can be opened. Neither looks at whether each field's value is read whole. So a field like a size or spacing with trailing junk gets parsed as far as it looks like a number, and the junk is dropped silently. The cause is the reader's lenient number parsing, which we can't change. The fix is to catch it ahead of time with a per-field check, NrrdChannelReader::HeaderFieldProblem.

I'm putting it into the same loop, between the line check and the data-file check. The line check still goes first because a line that ends the program has to be caught before anything parses fields. The data-file check stays last because Teem opens the data files while it reads the header. The DWI reader and the image file reader's ReadFileInformation need the same addition, and the comments describing these checks need updating. A test should feed a header with a field like "sizes: 3 4x" and expect a refusal that names the field, not a quietly shrunk image.